The comment on surencStart says that codes 2 and 3 always mean the instance has been destroyed. Code 2 is also returned for a bad handle, a bad argument or a second start, and then the instance still exists. The comment should say exactly when the instance is gone, so callers neither leak it nor close it twice.

Today the header comment ties destruction to the code alone: "On codes 2 and 3 the instance is destroyed and must not be closed again." Code 2 probably doubles as the general request-error value. That is what surencStart returns when the handle is invalid, an argument such as inputBlock is missing, or the instance has already been started. In those cases it bails out before touching anything, so the instance is still alive. A caller that trusts the comment would drop the handle and leak it. I could split the error codes, but callers already test for 2 and 3, so I only make the documentation precise. The instance is destroyed only when the MP3 encoder refuses to open (2) or the spatial analyser cannot be set up (3). The early request errors also return 2 and leave it intact.

Callers need a look. The encoder program nulls engine_ on any start failure. That is fine for its single, well-formed call, but it leans on a code 2 from a refusal. A test should start a handle twice and check that the second call returns 2 and that a later close still succeeds. It should also check that a null inputBlock returns 2 without destroying the instance.